The struct holding a folder's file ID and creation time, and the function that reads it, carry "identity" names. Yet the same header describes what tells one folder from every other as something that starts with the volume's serial number. Readers can mix the two up. They should be renamed to say what they hold, with no change in behaviour.

Today `FolderIdentity` is only a file ID plus a creation time, and `IdentityOf` fills it from an open handle. `WayOps::Bears` compares it to a recorded value. `RemoveFileProvenByIds` renews the folder record with it after a removal changes the creation time. The walker in `Win32FileSystem` stores it per level in `WalkedFolders`. None of these treat it as a full identity, because the volume is kept apart in `WalkedTree::volume`. The header's next comment describes the real whole-folder identity, which starts with the volume's serial number, so the "identity" names compete with it. I'm naming the pair for what it is: `DatedFileId`, read by `DatedFileIdOf`.

A plain rename across the header, the helper's definition, `WalkedTree`, the walker and this file is enough. The equality operator stays defaulted, so comparisons in `Bears` behave as before. Nothing semantic changes, so no new test is needed. Any test or other code that names the old type or function probably needs the new names, and I should search the project for leftovers.